Several test files define file-local helpers with generic names: a song-start record, a function that records song starts, rate and amplitude constants, a render helper and so on. When those test sources are compiled together in one translation unit, the names collide and the build fails, even though each file compiles on its own. Each test file's private helpers should have names distinct enough that the sources can be combined without clashes. The tests themselves must not change: same checks, same tolerances, same behaviour.

In this AutoCue test file, the anonymous namespace holds a struct `Start` (the path, the cue-in `from`, and `previousAt`) and a function `recordStarts(WindowRig&, int)`. Two tests call that function, three times in all: the segue hand-over test, which also records the cut, and the cold-ending test. An anonymous namespace only keeps names private to a translation unit. The build probably merges test sources into one unit, and then the anonymous namespaces of different files become one. A name as generic as `Start` then conflicts with anything else of that name in that shared scope. The other test files have the same problem with `kRate` (an `int` in one file, a `double` in another), `kAmplitude`, `kWindow`, `render`, `shapedSong` and similar names.

I could leave these files out of the combined build, or give each file its own named namespace. Renaming is the smallest change. It keeps the files in the faster build, and it doesn't add another layer of nesting to every test body. So I'll give the struct and the function a song-specific prefix, `SongStart` and `recordSongStarts`. That keeps them readable and makes them hard to clash with. The body and return behaviour stay exactly as they are.

Every use must follow the rename: the declarations of `starts` and `cut` in the two tests, and the vector type inside the helper. Nothing else in the file should need to change. For the other files, each duplicate constant and helper gets a prefix from its own file's subject, and all its call sites are updated. No value changes, so no assertion moves. The check is that the combined build compiles and the suite passes as before. No new test is needed, because behaviour is unchanged.